The home page state decides by hand, on each status line, what the map, sounds and videos do. Each of these features should respond to a status update on its own and keep the current order. Then the page only wires session events through, and each feature can be tested alone. Audio settings should also sit in one shared place.

Today, when a status line arrives, the home page state works out the combat state and the ambience theme itself and calls the audio director. It does the same for the map and the travel video. I want the session's statusUpdated signal connected straight to each feature. So AudioDirector needs a handler that takes both the raw update and the merged snapshot. It calls setInCombat(isInCombat(update)) first, then updateAmbience(currentTheme(&merged)). Combat comes from the single update, but the area theme has to come from the merged snapshot, because an update may leave the area out. The director keeps no snapshot of its own, so it takes both objects rather than holding a copy that could drift out of step with the session.

Order matters. The map captures before it refreshes, and the page connects map, then audio, then video, so that matches the order the page's comment gives. The AudioSettings header include also moves from audio/ to platform/, since UserSettings now embeds that struct. Every other include of that header still needs checking. A test should pin down two things. Combat state must follow the update only. Ambience must follow the merged area even when the update carries no area.